The INI parser only ends lines at LF, so a file that ends its lines with CR alone reads as one long line and its sections and entries are lost. Files written on any system should read the same whether they use LF, CRLF or lone CR, even mixed.

Right now `IniFile::parse` cuts each line at the next '\n' and drops one trailing '\r' if it is there. That covers LF and CRLF. With CR-only endings there is no '\n' anywhere, so the whole text becomes one raw line. It probably starts with '[' and gets misread, and every key after it is gone. The fix is to end a line at whichever of CR or LF comes first and to take a CR directly followed by LF as one ending. Stripping '\r' alone would not split CR-only files, and rewriting every CR to LF first would copy the whole text. So I'll put the splitting in a small helper in the anonymous namespace that takes the first line off the view and advances it.

The edge cases are a lone CR at the very end, where checking for a following LF must stay within bounds, a last line with no terminator, and mixed endings. An LF followed by CR still counts as two endings, but the empty line between them is skipped anyway. The test should run the same content with LF, CRLF, CR-only and a mix with no final newline, and expect identical entries. It should also include an escaped `\n` in a value so that the escape still decodes to a real newline and is not confused with a line end.